The data store facade has grown into one enormous flat interface. Reservations, origins and addresses, stock animals, litter texts, remarks and info keys all hang directly off the single store object. That makes it hard to tell which area of the data a caller touches, and hard to split the store up further.

The store's operations should be reachable grouped by the area they belong to. Callers such as the young-animal take-over should go through the matching group for each call. Behaviour must not change: the same records should be written, in the same order, inside the same transaction.

The take-over routine runs inside a StoreTransaction with a WriteCheck. It calls many unrelated operations straight on ObjectDataStore: getReservierung and delReservierung, getHerkunftIdByName and addHerkunftTier, addStammtier, getWurfText and setJungtierStamm, getBemerkung2 and setBemerkung2, and setInfo. After each write it checks check.ok() and returns an empty result on failure. The store constructor now builds grouped accessors: sales, addresses, stock, litters, husbandry, info and others. Each is a small object holding a reference back to the store. The flat members are probably becoming forwarding shims or going away. Either way, this caller should go through the group for each call.

I am choosing group accessors over splitting ObjectDataStore into separate singletons. The group objects share the store's core, its transaction and its written hook. So StoreTransaction and WriteCheck, both built from the same store, keep covering every write. Keeping the check sequence untouched is the main point. Every early return stays where it is, and the order stays the same: delete the reservation, add the stock animal, add the origin record, copy defects, link the young animal to the stock, then stamp LastNew. getDefaultSpecies stays on the store itself, because it is a core property and not part of any group. The defects copy still happens only when getBemerkung2 returns non-null, so an empty but present remark is still copied.

Each group header has to be included wherever its methods are used. Here that means the stores for addresses, husbandry, info, litters, sales and stock. The same mechanical rewrite is needed across the other callers, such as the mouse-data dialog and the wizard. I need to check that each group exposes exactly the method names these callers use, with the same signatures and return types. For example, addStammtier still takes the animal, a colour from colour.toColor() and a bool, and still returns a string that I simplify.

A test should run a take-over on a reserved young animal that has a litter remark and a defects remark. It should check four things. The reservation is gone. A stock animal exists with the original's origin id for MyBreeding. The origin record carries the litter remark. The defects have been copied to the new stock id with the "E" suffix. It should also check that the young animal points at the new stock and that LastNew is set. A second case should force a write failure and confirm that an empty TakeOverResult comes back and that the transaction leaves nothing half-written.